Growing a vector path's storage misbehaves when the path is very large or a caller asks to reserve a huge number of extra points: the size arithmetic overflows. Reserving should instead produce a well-defined, bounded capacity request to the allocator.

Today `SplashVecPath::reserve` returns early when `more <= 0` or `n + more <= capacity`, both computed in `int`. Otherwise it starts at 32 (or the current `capacity`) and doubles until it reaches `n + more`. If `n + more` exceeds the `int` range, the sum is undefined and may wrap negative. The doubling can overflow too: once `newCapacity` passes half the `int` range, `*= 2` is undefined, so the loop may never end or may pass a nonsense count to `reallocArray` for `pts` and `flagBytes`.

I'll do the comparison, the target and the doubling in `long long`, which can hold these values, then clamp to `0x7fffffff` before converting back to `int` for the two `reallocArray` calls. Above that the memory layer refuses the size anyway, so I don't want a 64-bit capacity field. The clamped value can still be below what was asked for, so whether callers really bound path sizes still needs a look. Tests should check that normal growth still goes 32 then doubles, that `more <= 0` is a no-op, and that a reservation with `n` near the `int` limit finishes with capacity at most `0x7fffffff`.